After the daemon restarts and re-adopts a running kernel, it no longer holds a handle to that kernel. It then finds the kernel by searching the process table. Status and traffic requests marked immediate can run that search on the listener's I/O thread. A slow search then stalls unrelated connections, such as another client's getVersion. Only the request that needs the search should wait. Other clients must keep getting prompt answers.

Today isKernelRunning checks the manager's state and the child handle. For a re-adopted kernel it falls through to currentKernelPid(), which probably runs an external pgrep. getProxyStatus and getTrafficStats call it directly. When runIfIdle serves one of these requests in place on the I/O thread, the pgrep blocks every connection that thread serves. kernelQuery also has its own copy of the same check. I could drop the immediate flag from these methods, but that costs the thread hand-off in the common case where the handle answers from memory. Instead I split the check. runningWithoutProcessTable answers from memory or returns nullopt. runningTestOrRetry uses that answer when it has one. If the thread is running a serial queue's item in place, it posts a retry to that queue, holding a weak reference, so the slow search runs on a worker. If the Helper is gone by then, the request gets the fallback reply that its own second lambda supplies. This needs a thread_local marker set around runItem in SerialQueue, plus runningInPlaceOf() to read it. It also needs the immediate contract comment updated, and kernelQuery switched to isKernelRunning.

The test swaps pgrep for a script that first sleeps 1.5 seconds. It issues getTrafficStats, then checks that another connection's getVersion answers in under 1000 ms. The traffic reply must still arrive and be ok. Afterwards the test restores the symlink.